`lut read FILE` takes the output file name literally. `save`'s FILE can hold {port} and {id}, which expand per camera. Scripts that read LUTs from several cameras need the same expansion here, so each camera's table lands in its own file instead of one overwriting another.

Today Read takes the path by const reference and connects straight away, so a FILE like "lut_{id}.txt" is used as written. According to the help text, save's FILE already supports {port} and {id}, and that probably goes through ctx.TakeOutputFile, which returns a status code. Reusing that helper keeps the rule in one place and avoids a second, slightly different substitution in the lut code. Since the helper probably rewrites the name in place, I take path by value so it can be changed. I call it before Connect and return early on any non-kExitOk code. I skip the call for an empty path and for "-", which mean standard output. The help text for read gets one sentence pointing at save's FILE.

The read still fails cleanly: nothing is printed or written, and an existing FILE is kept. I still need to check whether TakeOutputFile opens or truncates anything early, because that would break the "existing FILE is kept" promise. I also need to check whether it can expand {id} before Connect has run. A test should cover four things: a templated FILE gets expanded, "-" still writes to stdout, a bad template returns the helper's error code, and a failed read leaves the old file untouched.